The command-line scanner isolates each page by scanning it in a forked copy of itself. Inside that copy every decoding-library call is also forked once more. On small pages most of the time goes into those extra forks, not into decoding. I want the ordinary case to run fast, without a fork per library call. The protection must stay: when the decoding library aborts or crashes, the page should still get a scan with full isolation, as the helper program would give it. All of this has to fit within the same time limit the user already sees. Stops and the scan's own error messages must keep working as they do today.

Today scanInForkedCopy forks one copy that runs m_forked. It reads the answer through a pipe, in steps, until the copy ends, a stop is requested or a QDeadlineTimer built from m_timeoutMs expires. Any exit other than a clean zero becomes "Der Barcode-Leser wurde unerwartet beendet." Inside the copy, runIsolated still forks again per library call unless the copy is marked disposable. That second level of forking is what makes small pages slow.

I don't want to give up isolation altogether. My plan is a two-stage scan. The first copy runs the decoders in place. If that copy is ended by a signal (WIFSIGNALED), the client forks a second copy running a careful function that keeps per-call isolation. So I pull the fork-and-read loop out into runForkedCopy. It takes the scan function, a shared deadline and an answer buffer, and returns the wait status. The buffer is cleared on each run so a partial first answer can't leak into the second. The deadline is created once in scanInForkedCopy, so both tries share one limit rather than each getting its own full timeout. Only a signal triggers the retry. A clean exit can still carry the scan's own error, and that answer must be decoded as is, not run again. setForkedScan gets an optional careful argument, defaulting to empty so existing callers keep today's behaviour. The main program passes a lambda that calls setIsolatedCallsInPlace(true) before BarcodeEngine::scanFile, and passes plain scanFile as the careful try.

Edge cases: a signal in the careful try has to end in the "unexpectedly ended" error, not a third try. A stop or timeout during either try still raises from runForkedCopy. Because only the first copy sets the in-place flag, and it dies with that copy, the parent is probably unaffected, but I'd like to confirm that.

The test table gets an optional careful column. The cases I'll add: an abort recovered by the careful try; a SIGSEGV followed by an abort in the careful try, giving the end error; a thrown AppError that is not retried even though its careful function would abort; and two 700 ms tries under a 1000 ms limit timing out.